The spectral effects always emit their output shifted by the analysis delay and fully wet. A user who wants the output to line up sample for sample with the input, or who wants some of the dry signal blended back in, has no persistent way to say so. The shared preferences should hold both choices, alignment on or off and an effect mix percentage from 0 to 100 (default 100, fully wet). They should be editable in the preferences dialog and remembered between sessions alongside depth and level target.

Today the shared settings header declares parameters for depth, the level target and the ceiling. storedRunOptions and storeRunOptions round-trip only those through runOptionsOf, and PreferencesDialog holds widgets only for them. RunOptions now carries align and mixPercent, and the command line probably sets them through --align and --mix. The stored preferences never fill them in, so GUI runs always get the defaults. I am adding two Parameter constants in the same style as the existing ones. kSharedAlign is an Int from 0 to 1 with default 0, and kSharedMix is a Real from 0 to 100 with default "100.". Because they share the Parameter machinery, storedInt and storedReal apply the same defaulting and range rules as the other shared keys. I am folding them into storedRunOptions and storeRunOptions rather than adding separate accessors, so every caller that already reads run options picks them up. The comments on those functions and on the dialog need updating to say they now cover alignment and mix.

The dialog gains an align_ checkbox and a mix_ spin box. Their ranges come from the constants, they load from the store and sit above the OK/Cancel row. runOptions() must carry them too, or OK would drop them. Mix is stored through formatProfileReal like the ceiling value. Tests should check the round trip of both keys, the fallback to 0 and 100 when a stored value is missing or out of range, and that OK stores the edited values while Cancel does not.